Copying text from the properties form and the translator goes straight to the Qt system clipboard. This skips the clipboard abstraction that reads already go through, so tests that install a fake clipboard cannot observe or intercept these copies. Writes should go through that same abstraction.

Today the clipboard module only offers reading. A function-local static `installed()` pointer either holds an injected `Clipboard`, or `Current()` falls back to a function-static `SystemClipboard`. The forms `frmPropiedades` and `frmTraductor` still include `QClipboard` and call `QApplication::clipboard()->setText` themselves, so any installed fake never sees the write. I'm adding a `SetText` method to the interface, and `SystemClipboard` implements it with `QGuiApplication::clipboard()->setText`. Qt already replaces every format with the text, so the translator's explicit `clear()` before the set is redundant and can go.

While I'm here I'm replacing the hand-rolled installed/fallback pair with the shared `platform::Locator`, built with a factory for the real clipboard. That gives one install/lookup pattern across platform services. I should check that Locator's lazy default and replacement behave the way the old code did. Tests should pin down that an installed fake receives the exact text from both call sites, including the paragraph-separator-to-newline conversion in the translator.